The FAT quick-scan fuzzer registers its own hand-picked factory slots: the FAT quick searcher and the FAT volume analyser. Other fuzzers, tests and benchmarks each register their own subsets too. So none of them scans with every file-system library in place, as the program does. The fuzzer should run with the full set of libraries so it exercises the real setup.

Today the fuzzer's one-time setup calls ResetFactories and fills only Factories().fatQuickSearcher with fat::CreateFATQuickSearcher and Factories().fatVolume with a lambda around CFatVolumeAnalyze::Create. That copies part of what RegisterFatLibrary does, and the copy can fall behind the real registration. It also leaves exFAT, NTFS and HFS+ out. So the fuzzer never meets a recogniser or searcher from another library while it scans a FAT image. The exFAT fuzzers, the NTFS and exFAT tests, the scan helper and the deep-scan benchmark each list their own registrations in a similar way, some of them behind SALVOR_HAVE_FAT or SALVOR_HAVE_EXFAT guards.

I would rather give them one shared entry point that registers every library in the order the program uses: FAT, exFAT, NTFS, then HFS+, with APFS and the carver to follow. Each fuzzer then just calls Once with it. This fuzzer still uses CFatVolumeAnalyze directly, so the FatVolume include stays. The FatQuickSearcher include can go, since nothing here names it any more. The shared function probably has to be built into every target, because the HAVE guards disappear from the tests. Its build wiring needs a check. A useful test is that a volume analysis after full registration still names FAT32 and exFAT fixtures correctly, with no library winning a volume that is not its own.